Playlist, station-list and media-opener messages are still picked in code by asking the host whether the UI is Korean. Each message then carries its own hand-written Korean and English copies. The key function names work the same way, with one English and one Korean table. This does not scale past two languages, spreads translations across the sources, and already lets the copies drift apart. I want these user-facing messages and captions to be translatable text that the host renders in its current language. The tests should check the English source text and the arguments instead of a Korean rendering.

Right now Playlist::PlaylistLoad, StationList::ImportPls, ShowNotices and DamagedText all call m_host.Korean() and choose between two literal u16 strings. DamagedText builds the message by concatenating a count, formatted through a local Number helper, and a path into one sentence per language. The tests for this file flip host.korean = true and compare against Korean strings such as u"파일 열기 실패." and u"Sonvale 에러". They also compare a full Korean sentence for the damaged saved list. Those tests pin the translation itself, not the behaviour of the playlist.

The root issue is that the language decision sits in the model classes. I want the model to hand the host a description of the text instead: a context, an English source string and positional arguments. The host then does the lookup and formatting. So MessageBox takes UiText values built with UI_TEXT("Playlist", ...), and parameterised messages use %1/%2 placeholders filled with .With(...). That also lets translators reorder arguments, which the old concatenation could not do. The other tempting option is to keep Korean() and add more branches, which only multiplies the duplication. Another is a lookup table per language inside Playlist, which would scatter translation data per class. Both keep the host's language leaking into logic that should not care.

Argument order needs care. For the saved-list text the count is %1 and the path is %2. For the damaged-file text the path is %1 and the count is %2, matching the English word order. The notice queue in Notify now stores UiText, so ShowNotices sends each notice with the shared "Sonvale Error" caption. Number() goes away because With(Count()) takes the integer directly. KeyFunctions collapses its two arrays into one kNames array of UiText, replacing EnglishName/KoreanName/Name(index, language) with Name(index). IndexOfName now takes a function that renders a UiText, so it can still match a name stored in whatever language was shown. I should check the callers of IndexOfName and any settings that persisted Korean names.

Other callers and the test host double need updating. The fake host's messages must record UiText, and its korean flag stops mattering for these paths. The LeftOutText path follows the same pattern. The station-list and media-opener tests switch to .English(), and the station-list test gains a caption check. The MediaOpener delete question keeps the caption "Sonvale". That source probably needs the same conversion, and I should confirm it.

In this test file I drop the host.korean = true lines. The expectations compare text.English() and caption.English(), with "File open error." and "Sonvale Error". For the 9999-entry limit message and the damaged other.wpl message, English() should yield the fully substituted sentence. That implies English() applies the args, so I need to check that it does, or those expectations break.

For the unreadable saved list I no longer assert a rendered sentence. Instead I check that the caption's English() is "Sonvale Error" and that text.context equals std::string_view("Playlist"). I also check that args is exactly {u"0", path-to-playlist.wpl.bad}. That pins down that the count is stringified and that argument order is count then path. I include <string_view> for that comparison. The rest of that test still checks that the broken file is left untouched at shutdown.